The headless toolkit that the tests run against cannot stand in for the real one in two ways the settings dialogs now need. The toolkit interface is gaining a way to tell the user that something went wrong in a message box. The headless toolkit gives tests no record of which boxes were shown. It also always hands out its own in-memory settings store, so a test cannot supply a store that, for example, fails or behaves in some special way. Tests need to check both the error messages the user sees and how the program copes with a different settings store.

Today the headless toolkit's settings() always returns its own MemorySettings member, which the test side reaches through store(). For random numbers there is already a pattern for swapping one in: use_random stores a pointer in random_in_use_, and random() prefers that pointer over the scripted generator when it is set. The toolkit interface is getting a virtual message_box(title, text). Its documented default for a backend without dialogs writes to standard error, and the GTK backend shows a modal error dialog. The headless toolkit does not override it yet, so tests would only see the default behaviour.

For settings I follow the random pattern exactly. A settings_in_use_ pointer starts at nullptr. A use_settings(tk::SettingsStore&) sets it, and settings() returns the pointed-to store when it is set and otherwise the in-memory one. The comment says it lasts "for as long as the toolkit lives", like the random swap, so the caller must keep the replacement alive that long. There is no way to switch back, and I don't want one. store() keeps returning the in-memory MemorySettings whether or not a replacement is in use. A test that swaps stores should therefore inspect its own store, not store().

For message_box I override it to record each (title, text) pair, in order, in a vector of string pairs, copying the string_views because they need not outlive the call. A messages() accessor exposes the vector. Recording instead of printing keeps test output clean and lets tests assert on the exact text. It also returns immediately, which matches "returns when it is closed" for a box nobody has to click. Tests should check that settings() yields the substitute store once use_settings is called, and that messages() lists each box in the order shown, both title and text.